When garment detection finds no garment in a product photo, nothing in the product list says so. Paste Relative to Garment then silently measures from the whole photo. The user should see this on that photo's badge tooltip, so they know to draw the garment themselves if needed.

Today `offer_garment` takes the cached search result and hands it straight to the editor, whether it is a box or "nothing found". The badge's progress callback only fills in low-resolution and low-contrast lines. So a failed search leaves no trace anywhere the badge can read. I'll keep a set of paths searched without a result in the browser, updated in `offer_garment`: insert on an empty result, remove when a box is found. I'll also expose `garment_missing`, which returns false once the user has corrected the garment in the project. That makes a drawn box clear the warning. Asking the editor for `garment_of` would also mean "not yet searched", which is a different state. That is why I track the search outcome separately.

`ProductProgress` gets a flag, and `badge_tooltip` appends a final line when the flag is set. The existing test should check three things. The plain photo reports missing and the tees do not. The tooltip ends with the exact sentence. A default progress never mentions a garment.